Catalogues written by the early builds of schema version 1 will not open: the check of the file's tables refuses them as "not a catalogue". Version 1 existed in three shapes. The first builds kept no folder paths. Later ones kept the paths in a table of their own. The last ones kept them as a column of the entries table. Only that last shape passes today. Users with older catalogues should be able to open them and have them upgraded in place. Files of another program must still be refused. A current catalogue must also be required to hold its generation table.

`checkSchema` builds one list of expected tables from `expectedSchema(version)`. It walks `sqlite_master` and requires every row to match an entry exactly, after canonicalising the SQL. Every required entry must also be seen. The entries table's text comes from `entriesTable(version)`, which always includes `path BLOB`. A version-1 file from the first builds has no path column, so its entries row matches nothing and the file is refused as "a table of another program". A file from the middle builds has that narrower entries table plus a `folders(list, ord, path)` table, and both of those are foreign to the check. So these are real catalogues of ours that get rejected only because the check knows just the final version-1 layout.

I don't want to loosen the comparison itself, for example by ignoring columns or allowing any extra table. Its whole point is that anything not exactly ours is refused before it is read. Instead I'll describe each shape exactly. `expectedSchema` takes a shape, 0 to 2, with 2 as the default and the current layout. `entriesTable` takes a flag for whether the folder paths are in it. Its header default keeps existing callers, such as the creation of a new file, unchanged. For version 1 shape 1, the folders table is added as required. I'll move the matching loop into a `mismatch` function that returns the reason as a string rather than throwing. `checkSchema` can then try the default shape first and, only for version 1, try shapes 0 and 1. It throws only if none of them fits. The message it reports is the one from the default shape, which is the most useful to someone whose file is plainly not ours.

The exactness matters at the edges. A version-1 file with the path column and a folders table at the same time matches no shape, since shape 1 expects the entries table without the path. That is right, because no build wrote it. A shape-0 file that somehow holds a folders table is taken as shape 1. `grams` stays optional for versions up to 2, and the statistics tables stay optional everywhere.

At the same time the schema goes to version 5, where `changes` is created with the schema and not by the first change. So `changes` becomes required from version 5 on and stays optional below that. The upgrade creates it if missing and seeds it with a single row.

Other parts have to follow. The upgrade from version 1 has to bring every shape to the last one before `addLabelsAndRest` runs. It adds the path column if `pragma_table_info` lacks it and drops `folders`. It marks folders that have children with an empty path so the later step that rebuilds paths fills them in. The header comment of `checkSchema` should say that all three version-1 shapes are accepted. The tables comment at the top of the catalogue file should list `changes` and say which version it is.

Tests should pin down several cases. A hand-built catalogue of each version-1 shape opens, upgrades to the current version with a path column, and no longer has a `folders` table. A version-1 file mixing the shapes is refused as not a catalogue. A version-5 file without `changes` is refused with "no changes", while a version-4 file without it still opens and gains the table with one row. The existing tests with foreign tables, triggers and views should still fail for every version.